The BMP and TGA writers each repeat the same prelude before encoding: null checks, array validation, frame selection, format conversion and the no-pixels check. The readers repeat their own Read wrapper in the same way. I want this shared so the two formats cannot drift apart, with error codes and behaviour unchanged.

Today CSLImageWriterBMP::Write fails with SL_E_NULL_DATA on a null array and SL_E_NULL_OUTPUT on null storage. It then calls SLValidateImageArrayForWrite and picks the element with SLWriterChooseFrame, where all-ones means the first element and any other out-of-range index is clamped to the last. It converts that element through CSLWriterFrame::Take into SLWriterTargetFormat, then fails with SL_E_IMAGE_NO_PIXELS if there are no pixels. The TGA writer has the same lines, and it includes the BMP writer's header only to reach SLWriterTargetFormat.

I'll fold the whole sequence into one inline helper in the shared writer header, next to CSLWriterFrame. I'm not keeping the frame choice as its own function, because every caller needs all of these steps together and in this order. The SLWriterTargetFormat declaration moves into that header too, so TGA can drop the BMP include. A null result from Take must still return false with no further check. The readers also get a shared Read runner and a helper that appends an empty image. Tests should cover each error code in order, and check that an all-ones index and a too-large index pick the same frames as before.